The picture-decoding fuzz targets (JPEG, BMP, GIF, PNG) spend their time and memory on inputs whose headers claim huge dimensions. Decoding these wastes fuzzing effort and can run into the harness's memory limit. The fuzzers should skip such inputs and keep exercising the real decoding paths.

Today the JPEG target passes every input straight to imaging::decodePicture and then to fuzz::checkPicture. A small file whose header claims large dimensions makes the decoder allocate a full-size image. imageToPicture then converts that image to ARGB32 in one go beside the 3-byte copy. So a tiny input can cost a great deal of memory and get reported as a failure that has nothing to do with the decoder's logic. I am reworking imageToPicture so it converts in bands of rows, but the fuzzers still need a cap of their own.

I'll put a shared helper, claimsLargePicture, in a new picture_fuzz_support.h. Each target returns early when it fires, before it calls decodePicture. Each target includes that header in place of qt_fuzz_support.h, so the new header probably pulls in what the old one gave. Gating the harness leaves the decoder's behaviour alone for real users. The helper has to read each format's header dimensions without trusting them. It must cope with truncated input by returning false rather than reading past size. A test should check that a short file declaring enormous dimensions is rejected and that ordinary small images still decode.